The test host window always opens at the same fixed screen spot. Tests that show several plugin editor windows at once, attached into host windows the way a real host does it, need each window placed at its own position so they sit side by side instead of stacking.

HostWindow is a DocumentWindow that takes a content component, uses a native title bar, and always calls setTopLeftPosition(40, 40). That is fine for a single window. But I am adding attachEditor and detachEditor to the direct host instance, which set an IPlugFrame and attach the editor view into a host X window. Tests that host more than one instance would then open windows exactly on top of each other. I want to give the constructor a topLeft point that defaults to { 40, 40 }. Existing callers keep the old placement with no edits, and new tests pass their own offsets. I prefer a constructor argument over moving the window after construction because setVisible(true) runs inside the constructor, so a later move would show the window first and then make it jump.

The remaining work is in the callers. Tests that open several windows need to pass distinct points. Someone also needs to check that those windows still produce a valid native X window id for the parent handle that attachEditor uses. A test should confirm that a window built with a given point ends up at that top-left, and that leaving the argument out still gives (40, 40).